When a hot key asks for the graphics mode to be set again while loops are nested (for example a help screen opened from a dialog that was opened during play), only the innermost loop releases and rebuilds its graphics. The outer loops keep bitmaps that the mode change has invalidated. Every running loop should come through a mode reset with working graphics.

Today UpdateCommon handles a hot-key mode reset by calling ReleaseGraphics on the body it was given, then ResetGraphicsMode, then RestoreGraphics on that same body. RunLoop has no idea whether it is nested inside another RunLoop, so a dialog's or play's bitmaps are left stale when help resets the mode. The fix is to make RunLoop register its body as open for the whole run and to drop it again on any way out. I use an RAII guard in an anonymous namespace so that a fatal or exceptional exit cannot leave a dangling pointer in the list. Making each LoopBody remember its parent would be an alternative, but it would thread state through every caller. A module-level list of open loops, ordered outermost first, is simpler. I also expose it read-only through OpenLoops for other code to inspect.

On a reset I copy the list so that callbacks cannot change it during iteration. If UpdateCommon is called with a body that is not inside RunLoop, I still include that body by appending it. I then release in reverse order, innermost first, reset the mode, and restore outermost first so that inner loops can rely on the rebuilt outer state. Tests should cover three nested loops and check the release and restore order. They should also check that a body outside any RunLoop is handled exactly once, and that the list is empty again after every loop has returned.